Now that miniSEED files can be read, the format guess from a file's path still returns 0 (unknown) for them. Paths ending in "seed", such as ".mseed" or ".miniseed", in all-lowercase or all-uppercase, should be guessed as format 4. The existing case and blank rules should apply, so miniSEED files are picked up without being named explicitly.

The path-based preset only knows the KAF endings today. "kaf" in all-lowercase or all-uppercase gives 2, trailing blanks are ignored ("kaf   " still gives 2), mixed case like ".Kaf" gives 0, and a too-short tail like "af" gives 0. The "out_fi" name also gives 2. A new reader now sits in the reader table as miniSEED, and the dispatch tests accept index 4. The guess, though, has no rule for it, so a ".mseed" file falls through to 0.

I'll match on the ending "seed" rather than list ".mseed" and ".miniseed" one by one. One rule covers both and the bare word. It also follows the same conventions: lowercase or uppercase only, trailing spaces trimmed. The tests should pin "/data/a.mseed" and "A.MINISEED  " to 4 and bare "seed" to 4. Mixed-case ".Seed" should give 0, and "eed", too short, should also give 0.